Several app-level test fixtures each carry their own copy of the same helper that builds an outline from a shape string and saves it as a plain native file. The copies can drift apart and clutter the tests. The test suites should share one way of writing such outline files.

In this fixture, writeNative makes a WLDocument, gives it an empty data source, builds the outline from the shape string with outline::build, and saves it via saveToURL as PlainNativeType with SaveOperation::SaveAs, failing the test if the save fails. The kept-versions, version-browsing and revert tests hold near-identical copies, and version browsing also has a checkBoxes variant. I am moving the file writing into a shared test-support helper, lovotest::writeOutlineFile in tests/app/DocumentSupport.h, which takes a full path and a shape. Here writeNative becomes a one-line wrapper that passes path(name), so the "files/" subfolder stays as it is.

I keep the wrapper instead of calling the helper at every call site, so the tests themselves do not change. One risk is that ASSERT_TRUE inside a helper only returns from the helper, so the helper has to report a failed save visibly. It probably does this through gtest, but that needs checking. The existing tests that write files and then reopen them already cover this behaviour.